The tests for starting a read-only install from the records beside the program are split. One hostile-records scenario calls adopt_records but only checks one copied file. A separate test repeats the setup in fresh folders and never checks that adoption leaves the player's own files alone. I want one scenario that covers the whole story. Records beside the program, including one that was just protected from replacement, start the player's folder. Once that folder holds records of its own, a later adoption must change nothing: no overwrites and no newly added files. Players must never lose saved progress to a re-adoption.

Today the hostile-records test builds a folder with a protected STATS1.VPK holding "kept", stale temporaries and a TRAINER2.VPK. It then calls adopt_records into a data folder, but only asserts that TRAINER2.VPK arrives. A separate read-only-install test makes its own program, data and full folders. It checks that STATS1 and CONFIG are copied into an empty folder, and that a folder already holding PROGRES1.VPK gets no STATS1. That second check only shows that a missing file is not added. It never shows that a file the player already has is left as it is, and it never follows one data folder through a first and then a second adoption.

I would rather extend the hostile scenario than keep the separate test. The folder there has already been through protection and temporary cleanup, so it is the more demanding source. First I assert that the protected STATS1.VPK reaches the data folder with "kept". Then I write "mine" into the data folder's STATS1.VPK and add a CONFIG.VPK to the program folder through the same store. A second adopt_records must now return false, leave STATS1 as "mine", and not bring CONFIG across. That pins both directions: nothing is overwritten, and nothing new appears once the folder counts as having records.

This makes the standalone read-only test redundant, so I remove it. I also put a short comment before the adoption steps, stating the rule they check. The Bets tests are being folded together in the same spirit, with the beep case and the deal case now in one test. So this keeps the suite's habit of one scenario per behaviour.